The Win32 layer has no rectangle helpers such as OffsetRect, IntersectRect or UnionRect. Code ported from Windows that uses them cannot build, and callers like the tooltip's custom draw end up doing rectangle arithmetic by hand. Provide the standard rectangle functions with Windows semantics, and show the tooltip in the gallery.

Today CQuorTooltip::OnTTNCustomDraw centers its text by hand. It measures the string with DT_CALCRECT, computes dx and dy as half the spare client width and height, and then rebuilds the RECT field by field. That is exactly what OffsetRect does. Once the user header declares the rectangle family (SetRect, OffsetRect, InflateRect, IntersectRect, UnionRect, SubtractRect and the others), I can collapse it to a single OffsetRect call. Each argument is computed before the call, so measuring from text.right and text.bottom still reads the values before the offset. The centering result does not change.

The functions need the usual edge cases. Right and bottom edges are exclusive, and null output pointers return FALSE. An empty IntersectRect result zeroes the destination. UnionRect ignores an empty input. SubtractRect only trims when b covers a whole side. Tests should pin these down. I'm also adding a tooltip gallery scene, and I'm fixing the self-assignment test so it no longer writes a bare assigned = assigned, which probably draws a compiler warning.